The ECDSA share handlers have only the current generation: refresh, reshare and import produce format-3 shares on the current key pair and resharing core. Nodes that still hold legacy (v1.1.0) shares cannot refresh, reshare or import through these handlers, and we have no coverage showing the legacy flows reject cheating peers the same way. The legacy generation should be served by the same handlers and should yield format-2 shares. It should reject a cheating transport-key announcement and a second announcer exactly as the current generation does. A failed import resharing should surface as a failed task.

Right now `ecdsa_refresh_latest` does the uc-tag toss and spawns `refresh_transport_keys` next to a file-local `refresh_reshare_task`, which is bound to `ecdsa::KeyPair` and `keygen_inner_holder`. After that it joins the two and builds the share with `new_share_from_steps`. The import side has the same shape. `importer_reshare_task` and `recipient_reshare_task` are hard-wired to the current core. `join_steps` and `StopWatchingWhenJoined` are typed on the fixed `JoinedSteps`. So the orchestration (transport keys, announcement watch, join) is mixed into one generation's resharing, and a legacy path would have to copy all of it.

I don't want to copy it. The transport-key step and the second-announcer watch carry the rules that matter, like refusing a peer that reuses a session key. Two copies would drift apart. So I'm turning the bodies into templates over a generation type, `refresh_steps<G>` and `importer_steps<G>`, with `G::refresh` and friends supplying the resharing task and `G::KeyPair` the key type. `join_steps` and the watch's cancellation functor get templated on the outcome type through `JoinedStepsOf<Outcome>`. The `_latest` entry points and the new `_v1_1_0` ones become thin wrappers. One snag is that g++ 12 can't name the `InvalidImportedPrivateKey` enumerator inside the template, so I'll build that error in a plain helper outside it.

There are two differences between the generations that I have to keep rather than smooth over. First, the legacy generation produces a format-2 share with no multiplier maps. Second, its import resharing reports failure as the task failing, `JoinFailed`, instead of as an Executor error. That's the legacy core's behaviour on the wire, and the declarations should say so. I also need `legacy_key_pair` to turn a stored share into a `LegacyKeyPair`. A format-3 share has to be refused with `SecretShareIsTooNewForThisVersion` before anything goes out, so a downgraded node never joins a session it can't finish.

The tests should hold both generations to the same contract. The cheating-transport-key test will loop over the current and legacy honest protocols. The legacy one builds a `LegacyKeyPair` from `key_of` the stored share and calls `ecdsa_refresh_v1_1_0` with the old transport keys. The expected messages stay exactly the same, since it's the same step on the same wire. In the `Longer` case, where the peer announces more than a key, the test also checks that both honest parties agree on the party-id map and that the share's `format()` is 2 for legacy and 3 for current.

Next is a new test for a legacy import with threshold 3 across only two parties. Both parties should fail with "Failed joining a task: `The threshold Is bigger than the number of parties`", and the inner kind should be `EngineError::JoinFailed`. That pins the task-level error surface. The second-announcer test will run once with the current recipient and once with `ecdsa_import_recipient_v1_1_0`. Both must print "Parties 3 and 1 both announced an imported key", which shows the shared watch really covers the legacy path.

Beyond that, the header gains the legacy keypair include and the five `_v1_1_0` declarations. The shared helpers probably need `new_share_from_steps` to accept any `JoinedStepsOf` and to pick the share format from the generation. That still needs a look when I write `generations.hpp`. The reshare new/remaining-party handlers need the same treatment, even though these tests don't exercise their legacy variants directly.